Sampling is tied to the main window's thread today. Whenever that thread is busy, for example writing a large file or printing, the sample clock stops with it. Ticks come late or are lost, so a logged run gets gaps and readings off their intended times. Acquisition should keep its schedule whatever the window is doing: every tick on time, every request answered and logged whole, and no spurious time-out or error caused by a held-up window. The fault tests also need to check the port, grid and time-out state through whatever owns acquisition, rather than through the window's own objects.

These tests look at acquisition through the window's members. They check the port with `w->MSComm1->PortOpen()`, the sample grid with `w->acquisition->hiResTimer()` and its "commTimer" interval, and time-outs with `w->tmrTimeout`, either through `isActive()` or a `QSignalSpy` on its `timeout`. All of that lives on the window thread. A window that blocks therefore blocks sampling too, and that is the problem I need to fix. Once the clock, port and time-out move onto a session thread of their own, the window no longer owns them, so every one of these checks has to read them another way.

For the reads I use a snapshot of the session taken on its own thread: `sessionView(*w->acquisitionThread)` with `portOpen`, `gridEnabled`, `timeoutActive` and `interval`. The test touches the session's objects from the window thread only to connect to their signals. `settingsShown` takes the interval the same way. State that the session can change after a click now settles asynchronously, so the existing `QTRY_` waits stay in place around the checks that follow a stop.

In `damagedAnswersInALoggedRun`, a signal spy on a window timer no longer makes sense. Instead I count the time-out through what the user actually sees: the session's `statusText` carrying "Communications timeout - Check cables and address settings". The receiver lives on the window, so the text crosses threads by queued delivery. The helpers `checkedRecords`, `alignedCounts` and `fileBytes` check a log's records and are probably wanted by other tests as well. I move them into a shared test-support header and stop keeping a private copy here.

`keepRunningThroughAMinuteOfFaults` gives way to a test of the property this work is about, `windowBusyDuringALoggedRun`. The simulator starts without faults, paced at 2400 baud, with logging on at the default three readings a second, which is a 333 ms interval. I connect to the session clock's `Timer` signal from inside `call()`, so each tick is stamped on the session thread against a `QElapsedTimer` that starts just before the Continuous click. The sequence is then one second of normal waiting, then `QThread::msleep(2000)` on the window thread, then one more second, then Stop. The tick list is read back through `call()` as well, so the list is only ever touched on the thread that fills it.

The assertions pin down what "sampling never notices" means. Over four seconds there must be between 11 and 13 ticks. For tick n, the nanoseconds converted to milliseconds must lie within 30 ms of 333·(n+1), so a tick that merely fires late after the block is caught, not just a missing one. The simulator must have seen exactly one request per tick, the log must hold exactly one record per request, and every record must pass `alignedCounts`. Finally, the session must have emitted no status text other than the default, which means no time-out and no write error.

One edge case matters here. While the window sleeps, the `statusText` signals queue up and are delivered only after it wakes. A message raised during the block is therefore still collected, because the test spins the event loop afterwards with `qWait` and the `QTRY_` wait on `timeoutActive`. The 333 ms integer interval could let ticks drift slightly against the exact grid over twelve ticks. The 30 ms margin covers that and the scheduler noise while still catching a blocked clock, which would be off by up to two seconds.